Typing 29 February of a leap year into the sheet date gives the 28th. For example, typing 29, 02 and then 24 gives 28/02/2024. The day is lost while the month and year are typed. It can be lost when February is entered over a common year already shown in the box. It can also be lost when the first year digit briefly makes a common year (2002 on the way to 2024). The date should keep the day the user typed whenever it is valid for the final month and year, so users can enter leap days by typing them.

`typedIntoSheetDate` lets `MaskFecha` handle most keys itself. Year digits are the exception: they are gathered in `yearDigits_`, expanded with `expandTwoDigitYear`, and the date is set directly. The day for that date is `min(shown.day(), daysInMonth)`, where `shown` is the box's current date. That shown day may already be damaged. The box clamps 29 to 28 itself once it holds February in a common year. My own code also clamps after the first year digit: "2" becomes 2002, a common year, so the day drops to 28. It stays 28 once "24" makes 2024. Reading the day back from the box after the fact cannot recover it.

So I record the day as the user typed it. Digits typed in the DaySection go into a new `dayDigits_` string. It restarts when a day was already settled or two digits are already there. On the first digit typed in any other section, I settle `typedDay_` from those digits if they make 1 to 31. Otherwise I fall back to the box's current day, which covers the case where the user never typed a day. From then on the year step uses `min(typedDay_, daysInMonth)`. That keeps 29 across 2002 to 2024 and still clamps 31 in a 30-day month. I do not re-read the day on later keys, because by then the box may have clamped it. Both new members go in the header beside `yearDigits_`. Like `yearDigits_`, they are reset in `onFocusChanged` when focus moves, so a stale day does not carry into the next edit.

Tests should cover several cases. Over a shown common year, typing 29, 02, 24 should give 29/02/2024. Typing 31 with month 04 should give the 30th. Typing only month and year should keep the box's existing day. After a focus change, a stale typed day must not be reused.